The cashier's window shows the receipt number, clock, customer and phone, but selling does not work yet. Choosing goods and typing width, copies or price does nothing. The grid of the current sale has no columns, and its buttons and the print buttons do nothing. The window needs a working entry line, an editable sale list with totals, and receipt printing that records and clears the sale, so cashiers can complete a sale.

Right now the main form header only declares the slots for the header area: the customer and copies boxes, and SpeedButton1 and SpeedButton7. No handlers exist for the entry line (ComboBox1, Edit3, Edit4, ComboBox2, SpeedButton9), the sale grid and its buttons (DBGridEh1, SpeedButton2 to 4, ComboBox4) or printing (SpeedButton5 and 6). I am declaring slots for all of these and connecting them in the constructor. ComboBox1 and ComboBox2 use the TypeAheadComboBox chosen signal. Key-up events come from KeyReleaseWatcher or keyReleased, and NumberKeyFilter limits keys to numbers. The grid gets its six columns and is bound to ADOQuery2. I am also turning off the completers on ComboBox5 and ComboBox3 so typed values stay as typed.

Several slots share work, so I am adding private helpers. These recompute the line amount, reset the entry line (with or without the amounts), write a sale line, check that the entry is complete and warn about empty fields, and refresh the totals. Printing goes through a chosenVariant that returns std::optional<ReceiptVariant>. It is empty when there is a phone but no customer, so that case must not print. A single printReceipt(ReceiptForm&, base, basePhone) serves both print buttons, and recordSale runs after it. ReceiptForm and ReceiptVariant only need forward declarations in the header. Tests should cover: key release recomputing the amount, an incomplete entry being refused with a warning, totals after deleting a line, and no printing for a phone with no customer.